The in-memory V4L2 device that tests use is built for a single thread. The V4L2 capture back end now streams on its own capture thread, while the test thread unplugs the device, plugs it back in and checks how often it was opened. Those calls touch the same state at the same time, which is a data race and can make tests flaky. The fake device must be safe to drive from both threads. Tests also need a way to unplug it at once, not only after some frames, and to read its state from any thread.

Today the fake keeps its state in plain members: memory_ for the mapped buffers, queued_ for the buffer queue, gone_, and the public counters opens and mapped. Open, Mmap, Munmap, WaitReadable and Ioctl read and change these without any locking. PlugIn clears gone_ and sets unplugAfterFrames back to -1. Once V4l2Capture's thread is calling WaitReadable and Ioctl in a loop, any test that flips gone_ or reads opens from the main thread races with it.

I'll give the fake one std::mutex and take it with a lock_guard in every operation that touches shared state. Close touches nothing, so it stays unlocked. An atomic gone_ would not be enough, because queued_, memory_ and the counters change together inside Ioctl and Mmap. I'll add thread-safe ways to unplug right away, to ask whether the device is gone, and to read the open count, so tests stop reading the public fields directly. PlugIn takes the lock too. The mutex is not recursive, so I still need to check that Ioctl's body never calls another locked method or a helper that locks. The other methods in the fake that touch gone_ or unplugAfterFrames probably need the same treatment.

The capture tests should unplug from the test thread while streaming runs. They should then wait until DevicePresent turns false, plug the device back in, and wait until the open count goes up and frames flow again. Running them under a thread sanitizer would confirm that the race is gone.